When a command's screen is opened from the main window and then closed, the window does not consistently hand it the selected day, refresh the dashboard, or redraw the calendar's day marks. The result is stale numbers and missing marks after edits. Each command should get exactly the follow-up it needs.

The main window now has a big calendar with day marks for weigh-ins, measurements and workouts, plus dashboard panels computed from the logs. After a command's screen closes, those views can go stale unless the window knows what to do. That knowledge is a property of the command, not of the window's layout. The menu header already owns the list of captions in MainMenus and ToolBarCommands, so it is the right place to declare it. I'm adding a small struct with three flags: takes the selected day, recomputes the dashboard, redraws the calendar. A lookup by caption returns the struct.

I'm choosing a caption-keyed table over per-command if/else branches in the form, which is the pattern the old ToolIcon string matching followed. A table keeps the facts in one place. Unknown captions must return all-false rather than fail. Captions are exact strings, so a typo silently means "no effects". A test should check a few known entries, for example that Training Logs... sets all three flags and Weigh in bodyweight and bf% recomputes the dashboard and redraws the calendar without taking the day. It should also check that an unlisted caption gives defaults. The form's dispatch code still needs to consult this after each dialog.